Several test sources no longer match the project's configured formatter. Brace-initialized argument lists and long stream chains are wrapped by hand in ways the formatter rewrites. A format check or a format-on-save therefore yields noisy, unrelated diffs. Bring these files back into line with the formatter, with no change in behaviour.

The replay test builds argument lists as brace-initialized QStringLists. Its helper has a default list of flags that currently wraps after "--experiment". The "outroExperimento" case packs its extra arguments onto two lines. Under the formatter's rules, the helper's continuation line gets column-aligned padding between elements. The extra list, which is too long for one line, goes to one element per line. The companion record-file test has the same kind of drift: a return brace list, QTest::newRow stream chains, and adjacent string literals split around hex escapes.

I simply apply the formatter's output rather than hand-tuning the layout, because any manual wrapping will be rewritten again on the next run. Only whitespace and line breaks change. The strings, element order and adjacent-literal concatenation stay exactly the same, so the tests keep their meaning. The check is that the test suite builds and passes as before, and that the format check reports these files as clean.